The test helper that auto-closes message boxes always dismisses them as if OK were chosen. Tests cannot exercise a box's other answers, such as a specific button of a confirmation prompt. Tests need to choose which button gets pressed, so those code paths can be covered.

BoxCatcher polls every 10 ms. For each message box it finds, it records the window title and text, plus the informative text in brackets when that text is set. It then always calls done(QMessageBox::Ok). That covers warnings, but a prompt whose result depends on which button the user clicks can only ever go down the Ok branch. I'll add a public `press` string holding a button's object name. When it is set and the box has a child QAbstractButton with that name, I click the button. Clicking goes through the box's own button handling, so the result the caller sees matches a real user choice. If no such button exists, I fall back to done(Ok), so existing tests keep working unchanged.

The header comment needs updating too. The informative text may list the files a box names, not just one file. I'll call it "details" and describe the new option. Tests should check two things: setting `press` to an existing button name triggers that button's path, and an unknown name still closes the box.